On a terminal that sends UTF-8, typing an accented letter such as é does not insert it. The editor gets two raw bytes and treats each one as a separate key, so the text gets junk or commands fire that nobody asked for. Accented Latin-1 letters typed on such a terminal should arrive as the one letter they are. Where an escape-plane key already delivers that letter, it should act as that key. Anything the editor cannot hold should be refused with a beep and leave the text unchanged. Pushed strings and driver output must not be affected.

Today kelgetc hands back whatever byte the current KEYSOURCE yields: -1 at end of file, or -2 when a signal broke the wait. fetchchar then indexes intran with that byte plus escflg. A two-byte UTF-8 sequence from the keyboard therefore becomes two lookups at high codes, and neither is the character the user meant. The decoding has to happen where bytes come off the terminal. It cannot happen in fetchchar, which also reads pushed strings and driver output, and those stay plain byte streams. So I rename the reader to rawgetc and put a new kelgetc on top of it. The new one only assembles sequences when inptr is stdinsource and viewutf8keys() says the terminal speaks UTF-8.

A decoded sequence cannot simply come back as a byte, because the byte values are already taken by key codes. So I return it out of band: KEYENTRY plus an intran index, or KEYTEXT plus the character. fetchchar must then learn both ranges. KEYTEXT becomes holdch with type KPUNCT. KEYENTRY becomes an index clamped to NINTRAN-1 that skips the numeric-plane digit handling. I prefer the key-entry form whenever one exists. If an escape key delivers é, typing é directly should behave exactly like that key. I find it by scanning the escape planes from ESCPLANE1 up to NUMPLANE, bounded by NCHARMAP, for an entry of type 2 to 4 whose char_map is the character.

Only two-byte sequences that decode to 0xA0 through 0xFF are taken, and FREECH is never allowed into the text. Anything else gets a beep and the loop reads on. That covers three- and four-byte sequences, stray continuation bytes and lead bytes that start no sequence. While a sequence is incomplete, -2 just means keep waiting, and -1 is passed straight through. If a byte that is not a continuation cuts a sequence short, it is not lost: I keep it in pushedback and reread it next time, but only while input is still the terminal.

I expose utf8key so a test can check it without a terminal. The test should pin down these cases: é becomes KEYTEXT+0xE9 when no escape entry carries it, and the right KEYENTRY when one does. 0xC2 0x80 is refused because it falls below 0xA0. A three-byte sequence is refused. The FREECH character is refused. A wrong-length sequence is refused.